Each button's screen-reader name and announced shortcut come from a private table in the accessibility code. The keys that actually press the buttons are hard-coded separately in the keyboard handling, and the button list lives in the layout. Nothing keeps these in step, so a screen reader can announce a shortcut that no longer presses that button, and any button change must be made in several places. The wanted outcome is that each button's accessible name and announced shortcut come from the same description the form uses to build and key its buttons, so they always agree.

Today AccessibleButton holds only an Element. It looks up that element in a file-local table, kTexts, to find its name and shortcut. The table pairs Play with P, Stop with S, Open file with Ctrl+O and Close with Ctrl+Q. Separately, key_command in the keyboard focus code switches on P, S, O, Ctrl+O and Ctrl+Q to return Play, Stop, Open and Close commands, and the focus order is yet another fixed array of the four elements. Four lists describe the same four buttons. The accessible text is correct only as long as someone keeps them matched by hand. An element missing from kTexts also quietly gets no name at all.

The layout is gaining a per-button description that carries the accessible name, up to two keys, a sound role and the click handler. The keyboard code is being rewritten to resolve keys against that description list. So the accessibility side should read from the same place. I'll have the constructor take a const PushButtonDescription reference and keep a copy. The name is translated from the description's accessible_name. Wherever the form needs the element, for button_rect, the focus comparison and press_later, I'll pass button_.element. That way no lookup table survives here.

For the shortcut I'll use the first key in the description, turned into a QKeyCombination by key_combination, so the text is built by the same routine the key handling uses. I'm choosing the first key rather than listing all of them. A reader announces one accelerator, and for Open the first key is Ctrl+O, which matches what was announced before. The bare O also works, but it is secondary. If a button has no key, its first key's letter is 0, and shortcut_text should return an empty string rather than build a key from a zero letter. That replaces the old null-table fallback. keyBindingsForAction keeps returning that one string.

The translation context matters. The layout marks the names with the context "wavorin::AccessibleButton", so the translate call must use that same context or existing translations stop matching. I'll call it through a shared constant, kButtonNameContext, which probably lives with the keyboard focus declarations, since that header is now included here. Its value still needs checking against the context the layout uses. The form widget will also need updating to build each accessible button from its description instead of from a bare element, and the header's constructor and member type change with it.

For tests, the most useful thing to lock down is the link this change exists for. For every button in the program's description list, feeding the key combination built from its first key back through key_action must press that same button. The keyboard tests are moving to pressed(...) comparisons against elements, and a loop over kButtons doing exactly that check belongs there. Beyond that, a quick check that each accessible button reports a non-empty name, and the expected accelerator for Open, would catch a broken context or key order.